The slot editors and the layout document still use the old window control names as their member names: Tx, Tee, Teee, VS and VSc on each sign slot, and VScroll1, VScroll2, Combo3, Combo4, Te1, Label54, D1 and the like on the document. Only trailing comments say what each one holds, so the clamping and syncing logic for slot positions is hard to read and easy to get wrong. The members should be named after the fields they edit. The editors must behave exactly as before, and each control must keep its window name wherever it is registered or looked up.

Right now each SignSlot carries a counter text box, two position text boxes in centimetres and two scroll bars in hundredths of a centimetre. They are called Tx, Tee, Teee, VS and VSc, and the comments beside them are the only record of which is which. SlotEditors works entirely through those names. topReleased clamps the top text to at most 29.7 and resets anything at or below 0.01 to 0.1. It pushes the rounded value times 100 into VS, then rewrites the text from the scroll bar if tooManyDecimals fires. leftReleased does the same against 21, calls placeShortEdge, then syncs VSc. Reading this means translating Tee to top and Teee to left on every line, and the two routines look nearly identical, so swapping them by mistake is easy.

The cause is only naming. The members kept the window's control names, while the logic thinks in fields like topCm, leftScroll, gridType and placementSlot. I will rename the members after their fields: counter, topCm, leftCm, topScroll and leftScroll on the slot, and on the document topShift, leftShift, gridType, placementSlot, startNumber, typeCaption, autoPlace and the others the comments already list.

One option the code suggests is to leave the members alone and lean harder on comments, or to add field-named accessors over the old members. Both keep two vocabularies alive. Instead I rename the members and keep the window names only where they matter, which is the string each control is constructed with, such as QStringLiteral("Combo3"). The header comments flip to record the window name beside each field name: Tx<n> next to counter, VS<n> next to topScroll. The LayoutDocument comment will say the members are named by their fields but registered under the window's control names. That way anything that finds a control by its registered name keeps working. The slot constructor builds those numbered names and should leave them as they are; I still need to confirm that.

Behaviour must stay identical. The order of steps stays as it is in both release handlers. In leftReleased the lower bound is checked before the upper one, and placeShortEdge runs before the scroll sync. The counter's change lambda in connectEditors captures the slot by reference, the position lambdas capture n by value, and only the member names inside them change. Only slot 1's topCm gets the counterKey handler. topSpinChanged and leftSpinChanged still step all 12 slots with the qint64 widening. gridTypeChosen still disables every counter, refills placementSlot up to slotCount capped at 12, and re-enables only that many.

Since the renamed members belong to shared types, every user has to move at once. MainForm's registerAll lists the document controls and the five per-slot controls. startUp seeds leftSpinLast and topSpinLast and restores counters, the check boxes and captions. PagePreview places the long and short edges, and refreshPass skips values that do not fit 16 bits before setting the scroll bars. pageFieldTexts and anything else that touches LayoutDocument members probably need the same pass, and I will let the compiler find whatever I miss.

A test should pin down that the registered names are unchanged. For slot n that means Tx<n>, Tee<n>, Teee<n>, VS<n> and VSc<n>, and document controls like Combo3 and VScroll1 should still be findable under those names. It should also fix the editor behaviour: a top value above 29.7 becomes 29.7, a value at or below 0.01 becomes 0.1, a left value above 21 becomes 21, the scroll bars receive the rounded hundredths, and moving a scroll bar rewrites the text and sets modified.